The check summary cells, such as the MSK own-ID group, ID range and configuration checks, show nothing when the cells they summarise are flagged. Each should show a warning or error whenever any of its source cells carries one, so problems surface in one place.

Today indCheckCells::Register wires only CL_Check_Mch to CheckMch. The other check labels probably get no handler, so they never carry a mark. Most of them follow the same pattern: take a category, one or more source labels, and a set of rows, then OR together the warning and error marks from the dispatch. The rows are either a record kind's whole index range, read from datChKindOf, or fixed rows. Writing one handler per label would copy that loop many times. Instead I use a table of summaries and a single CheckSummary that walks every entry matching the label. One label can then draw from two sources: CL_Check_Msk_IdRange covers both the ID group and call list kinds. The handler is registered with SetRange from CL_Check_User_Tone_Encode to CL_Check_Mdc_SelfID, so I still need to check that every label in that span belongs in the table. It should also still set the cell text.

The test should cover both a clean state and a flagged one. With the boundary word at 100, group 0 set to 50 and the killer set to 10, the own-ID group and config summaries report no error. When group 0 becomes 150, the own-ID group and ID range summaries report an error. Then moving the killer to 100 makes the config summary report an error.